Picking a party from the lookup grid on a document window reads the grid's displayed text. The party code and the row's kind marker can then come through in their on-screen form rather than as stored. Picking should use the stored cell values, so the right party code lands in the boxes and party rows are told apart from device rows.

Today pickParty fills the party boxes from lookup_->textMatrix: the code, name, address, CNIC, contact and the type in column 8. onLookupKey decides whether a row is a party by running leadingNumber over the display text of the marker column, which is 1 from stock and 7 otherwise. Display text is probably formatted for the eye, so a numeric code or marker may not match what the database holds, and parsing it back is fragile. I will read lookup_->value instead. The code goes through cellText, and the plain text fields through toString. The marker becomes value(...).toInt() == 1. The other pick handlers are moving to value() the same way, so this keeps them consistent.

The type needs care. A null type must become an empty string and not whatever cellText makes of a null, because leadingNumber(type) == 1 still decides the counter-sale branch. A null marker reads as 0 from toInt, so such a row falls through to the stock-device or other branch. A test should cover three cases: a party row with a numeric code that fills box text exactly as stored, a row with a null type that is not treated as a counter party, and the choice between pickParty and the device pick, driven by the marker value.